In Select Players, a player's figures that come from an earlier week look exactly like figures for the chosen week, so users can mistake stale numbers for current ones. Carried-over rows should stand out visually and say which week they come from. Select All in the player grid should also behave like the grid's own Select All.

Today fillPlayerGrid builds rows with playerGridRows for selectedWeek() and hands them to the grid. Nothing marks a row whose figures were carried forward from an earlier week. I'll ask for per-row notes for the same players and week (playerGridRowNotes). Where a note is non-empty, I'll grey the row, set it in italics through setRowTextColour with a fixed grey, and put the note in the row's tooltip so it names the source week. Computing the notes separately, instead of folding them into the row text, keeps the cells clean. It also keeps longestColumnTexts and the column fitting unchanged. The player card is getting the same kind of tooltips, so the wording stays the same in both places. Rows with empty notes keep their default look.

The notes vector has to line up with the rows, one per player. I'll index by row and cast to int for the TableView calls. TableView is dropping selectAllRows in favour of overriding SelectAll and UnselectAll, so onPlayerGridKey's SelectAll action has to call grid->SelectAll(), which still follows the selection. A test should check that only carried-over rows get notes, and that the notes name the right week for the selected week.